The payment test checks only the SQL text the dialog writes. It never reads back what lands in the Pagamenti and Anagrafica rows. It should also confirm that the stored amount, the reason and notes with quotes, semicolons and "--", the renewal expiry date and the update stamp come back exactly as entered.

Today the test takes the DateTimeCreated stamp of payment 2 and compares the recorded INSERT statements against expected strings. Matching text does not prove the database stored what the user meant. A quote, a semicolon or a "--" in Causale or NotePagamento could be escaped wrongly and still yield a plausible statement. The amount might also be stored as something other than 1250.5. I want a read-back in addition to the statement check, because the two together pin both the SQL and its effect. Other dialog tests are gaining the same kind of concatenated scalar read-back.

I can get each row in one query with values joined by '|': Importo, Causale and NotePagamento from Pagamenti, and DataScadenzaIscrizione with DateTimeLastUpdated from Anagrafica for member 5000000000. The renewal should set the expiry to 2025-12-31 00:00:00. The member's last-update time should equal the payment's creation stamp, so both rows carry one time stamp.